When a run's input stores intensities that are not plain int16, values get rounded, clamped, or read as 0 if not finite. The only trace today is a reader warning. The run's outputs should state how many stored values were changed, so users know their data was altered.

Right now writeMapsJson writes dims, the volume count, complete, end_reason when the run is incomplete, then the layout and the maps. Nothing in maps.json says whether any source values were altered on their way into the 16-bit volumes. The count has to come from the source at the end of the run. I am threading it through as follows. The wrapping sources forward it from the source they wrap, and the watcher keeps its own count. The count then goes into RunFinished and from there into MapsDescription.changedValues. I write "changed_values" unconditionally, after end_reason and before layout, so a zero is stated too. Making the key conditional like end_reason would leave readers unable to tell "none" from "not recorded".

The end event, the report, and the console line also need the count. The console and report use the shared changedValuesNote sentence. The test should pin down "changed_values": 5 in maps.json for the scaled-float case. It should also check that the same sentence appears on the console and in report.html.